Files and folders whose names are not valid UTF-8 (for example a Latin-1 "café" written by an older tool) cannot be handled today. Decoding such a name and encoding it again gives different bytes, so the path no longer leads back to the file. Encryption walks stop with an invalid-file-name error, and the ZIP builder drops such files without a word, because it fails to stat them. Every such name should work across the file operations: walks, auto-encryption watching, the command line, and ZIP creation. Each name should reach exactly the file the directory listing returned, and the archive should come out complete.

In the ZIP code, every conversion between QString and the bytes the kernel sees goes through QFile::encodeName and QFile::decodeName. The Collector reads names with readdir, decodes them into a QStringList, then encodes each one again for fstatat with AT_SYMLINK_NOFOLLOW. If fstatat fails it simply continues. FileSourceCallback later reopens the chosen path with open and O_NOFOLLOW. The archive's own device and inode are fetched with stat so the walk can skip it. The temp file is created beside the archive with O_EXCL, chmodded, fsynced and renamed over the target. All of these calls depend on the decoded name encoding back to the same bytes.

That round trip is where it breaks. A name with a byte such as 0xe9 or 0xfe that is not valid UTF-8 decodes to something lossy, and encoding that back gives different bytes. In walk the fstatat then fails with no such file, and the entry is skipped without any message, so the archive comes out quietly incomplete. The folder enumerator shows the other way it goes wrong. It compares the re-encoded name with d_name and throws kInvalidFileName for anything other than Browse mode. That is an honest refusal, but it still refuses real files the user asked for.

I don't want to thread QByteArray paths through every layer. The whole file-ops code keeps paths as QString, and so do the request structs and the error messages. Depending on the locale codec doesn't help either, because the bytes on disk don't follow any locale. The plan is one reversible pair, qel::NativePath and qel::PathFromNative, from core/NativeName.h. It should probably carry undecodable bytes in a form that maps back exactly. Every call site that crosses into a syscall uses the pair. In this file that covers open in the source callback, the Collector's stat and lstat, opendir and readdir decoding, fstatat, CreateTempBeside, SyncFile, and the stat, zip_open, chmod and rename in Create. Mixing the old and new calls would reintroduce the mismatch, so every site in the file has to switch, not just some of them.

The same swap is needed in the auto-encrypt scanner and its inotify watcher, where event names are decoded the same way. It is also needed in FolderEnumerator, where the kInvalidFileName guard goes away, and in the command-line item check and the info command. The name stored inside the ZIP for an entry is built from the logical path, and I still need to check what encoding ends up in the central directory for such a name. Error messages that print paths with arg() may also want the display form that the command line now uses through qel::DisplayPath, which needs a look.

Edge cases to keep in mind. The names "." and ".." must still compare equal after decoding. A name that is valid UTF-8 must come out exactly as before, so nothing changes for existing users. The archive path itself may contain odd bytes, and the dev and inode comparison and the final rename must still reach it. The temp name is built from info.fileName(), so it inherits the same bytes and must encode back to them.

For tests, the enumerator test changes from expecting the error to checking that a file in a folder named with 0xfe is walked and that its path opens the same file. For ZIP, I want a test that builds an archive from a folder containing such a name and checks the entry is present with its content. I also want to cover an archive whose own path has such a byte, so the self-skip and the replace-in-place both still work.